Today the steps for starting a solve (audit the game, set the solving status, drop old solutions and profiles, run the stages) are repeated by each caller, and the copies already differ. There is no guard against starting a second run while one is busy. A flawed game keeps its derived choices. One shared entry point should handle refusal, audit and cleanup the same way for the command line and the tests.

At present the CLI's SolveCommand calls Audit itself and prints the listing if the audit fails. It then sets StatusSolving, frees type-0 solutions and profiles, and calls RunSolve. The test helper SolveExample does its own audit and sets the status, but frees nothing. Neither touches Groups, and neither checks Busy. I'll give TSolveRun a Solve method that returns Start::Busy, Flawed or Ran. The busy test has to come first so that a refused run leaves the game exactly as it was. After that comes Audit. On failure it calls ResetDerived, so the findings stay but derived elements such as strategies are dropped. On success it sets the status, frees type 0 from Solutions, Profiles and Groups, and runs. The CLI and SolveExample then become thin callers that branch on the result, and both stop including audit.h.

The test should pin down three things. First, with Busy set, Solve returns Busy and the observer records no captions. Second, matching_pennies then runs and leaves exactly one live solution. Third, a game built with a move that has no payoff comes back Flawed, with one live finding and zero live strategies, which shows the derived choices are removed again. I'll also reorder the include of side.h alphabetically while I'm in this file.